Today the only way to get a chunk's text is through the chunk's GetText method. It fills the session's text result and copies that into a caller-supplied buffer of fixed size. Code elsewhere in the project needs a chunk's complete text, across all runs, without choosing a buffer size and without losing text when it is long. I want an internal way to get a chunk's whole text as a growable string. It should behave like GetText on failure: a failed run gives no text at all, and the caller gets back the status.

Right now `RunGetText` resets `chunk->lastStatus`, and does nothing when the item, its work state or the chunk's work state is missing. Otherwise it may narrow the chunk to `subDefinition`, then calls `PerformChunkAction` with operation 9 and `kPropertyText`. A success status or `kOperationComplete` counts as success. In that call the output slot after the separator is `nullptr`, so the text ends up in the session's text result. `GetText` then copies as much as fits into the caller's buffer. Callers inside the project who want the full text can only get it through that bounded copy.

The shared session buffer and the caller's buffer are the limits. `PerformChunkAction` already takes a pointer in the slot where I pass `nullptr`. I expect that slot can collect the result into a `std::string`, but I still need to confirm it appends the full text there and does not write to `session->textResult` when it gets one. So I'll add a `whole` parameter to `RunGetText` and pass it straight through. `GetText` passes `nullptr`, so its behaviour stays the same. I could instead call `GetText` with a big buffer and loop on truncation, but that still guesses sizes and goes through session state for no reason.

The new entry point goes in the `talix` namespace and is declared in `chunkops/chunk_text.h`. That header needs the declaration and probably `<string>` as well. It rejects a null chunk or null string with `kArgumentError`. It clears the string first, then runs with no sub-definition, all runs on, and no separator. If `lastStatus` is not `kOK` it clears the string again, which matches GetText's rule that a failed run gives no partial text. When the item is neither in its note nor being created, nothing runs and the status stays `kOK`. The caller then gets an empty string and success, which is the same as the existing quiet no-op.

Tests should cover several cases. A multi-run chunk longer than any typical buffer should come back whole. A failing run should give an empty string and the failure status. Null arguments should give `kArgumentError`. A string that already holds text should be cleared. `GetText` with a small buffer should still truncate as before.